The test driver for summary scans still depends on the old batch file-scan header and its types. The summary scan, with its step budget, scan request, channel plan and channel selection, now belongs to the MCAP layer. The driver should work against that layer so tests can reuse it, including tests for the new shared summary read that follows the same request and feed protocol. The driver's behaviour and defaults should stay as they are, and only the types and header it relies on should change.

The driver header today includes the batch file_scan header. It builds a batch::StepBudget default of {4096, 8u << 20}, loops on next_request, and switches on batch::ScanRequest::Kind. scan_and_select constructs a batch::SummaryScan, drives it, and returns batch::select_channel's ChannelPlan. The summary scan now lives in dravik::mcap, in summary_scan.hpp, so these batch-qualified names are the wrong dependency. The new summary read tests also want to hand a SummaryRead to drive_scan. That works because drive_scan is a template over Scan and only needs next_request and feed with the same request kinds.

I'll swap the include for dravik/mcap/summary_scan.hpp and requalify StepBudget, ScanRequest, ChannelPlan, SummaryScan and select_channel under mcap. The ChannelSelector parameter is currently written unqualified and resolves in the surrounding namespace. I'll qualify it as mcap::ChannelSelector, on the assumption that it moved alongside select_channel; that needs checking in the header. I'm not adding aliases that re-export the old batch names. A clean move keeps the test helper honest about where things live. I'm also keeping it a template rather than adding a virtual scan interface.

The budget default, max_piece of 65536, the guard of 100'000'000 iterations and the request and yield recording all stay the same. That matters because existing tests pass DriveOptions expecting identical behaviour. Every caller of scan_and_select and drive_scan still needs a look for batch-qualified names. Tests should confirm that selection results are unchanged, and that drive_scan drives a SummaryRead to finished with the same exact requests as the scan plus the Header reads.